When the chat service answers a batch with lines' translations under each other's ids, for example the translation of caption 2 returned as id 1 and caption 1's as id 2, the wrong text is quietly written into the wrong captions. Such swapped lines should be treated as not answered and asked for again on their own, with nothing else re-requested. Lines that are answered correctly must never be mistaken for swapped ones, even when they differ a lot from each other. Otherwise captions show the wrong text, or working batches cost extra requests.

At present `TranslationBatch::Request` reads the reply and keeps every non-empty text under the id it came with. A reply that swaps two ids is taken at face value. I want it to find the swapped ids and skip them, the same way it skips missing or empty ones, so the next smaller round re-asks only those lines. The detection belongs in its own small unit (`TranslationSwaps::Find`) that the batch consults, rather than in the reply reader. The reader only parses, and deciding which text is whose needs the source lines as well.

The test table in `RepliesGoneWrongAreReadOrAskedAgainForWhatIsMissingOnly` is tied to the sources "one", "two", "three". Those are too alike for a swap to show. Telling whose text is whose probably depends on features such as length or the numbers a line carries. So `ReplyCase` gets a `sources` list that defaults to the old three words, and existing cases stay as they are. The expected result is then built from the sources by prefixing "es:". I'm assuming that matches what `one`, `two` and `three` held, and I need to check that before relying on it. The new cases use three clearly different lines: a long one with quantities, a short "Run!", and one with a name and a number.

Two new cases pin down the behaviour. In "swapped ids", the first reply puts the texts for lines 1 and 2 under each other's ids and keeps line 3 in place. Exactly one later request should follow, asking for ids 1 and 2 only, and the final texts must be faithful. In "distinct lines in place", the same varied lines are answered correctly. There must be no later request at all, which guards against false positives. The local-service test that counts retries over real varied captions backs this up against genuine translations.